When a USB counter shared by two connections goes silent after it is asked to resume, the recovery goes wrong. The connection that does not own the thread is not treated as awaiting a resume. Depending on which connection checks first, the device may not be free to reopen. Both connections should recover through one device reset, be told their stream restarted, and continue on the owner's new thread.

Right now CDCCheckThreadEnd counts a resume as pending only when this connection's own FReconnected is set and it is not closing. A connection that shares the owner's ring never asked for a resume itself, so a silent ESP counter ending with a time-out is not seen as silentEspResume for it. It is not interrupted like the owner, and the outcome depends on who looks first. The resume state should also count as pending when the owner has reconnected for the shared ring (t->OwnerReconnected()) or when the device was already reset for this (FDeviceResetted). Otherwise the second connection to look might reset the device again or fail to reopen.

The second problem is on the owner's side. When the owner goes on to reopen, the ended thread's device may still be open because another connection still holds the thread. So in the non-slave reopening path I wait for the thread and call CloseUSB before reopening. That path excludes TooManyUsers, no data, write errors and closing. I chose this over closing only when the last user lets go, because the reopen has to find the device free now. The test should share a counter between two connections, time it out after the resume, and try both check orders. It should assert there is no "failed to reopen" message, the reset message appears at most once, both connections get VQ_Err_Reconnected with "Data lost! Data transfer restarted", they end up on the same thread, and b's stream continues.